The position reader drops two fields of every FEN: the en-passant square and the halfmove clock. Only the GUI's load path patches in the en-passant square afterwards, so a position set up any other way can lose a legal en-passant capture. The fifty-move rule counts only moves played since setup, so a FEN already at a clock of 99 gets no draw after one more quiet move. Every user-given position should carry both fields faithfully. The benchmark's node count, taken with both fields ignored, must not move.

Today setupFen reads placement, side to move and castling and stops there. The test table says so: every case expects epSquare to be NO_SQUARE, and the e3 case carries the comment "e3 ignored". The en-passant field is handled by a separate readEnPassant in the game-loop file, and only loadPosition calls it. Any other caller of setupFen, probably the UCI side, never gets the square. The halfmove clock is not read anywhere. fiftyMoveRule walks the last 100 entries of gameMoves looking for a capture or pawn move, and it needs gamePly of at least 100. So a clock given in the FEN is thrown away.

I want setupFen itself to be the one reader for user positions, taking both fields. readEnPassant moves into the board code, and loadPosition stops calling it. The bench is the catch. Its node count was taken with both fields ignored, and reading them could change the count. So I keep the old reader as its own entry point for the bench, and setupFen calls it and then reads the extra fields. That seems better than a flag argument, which every caller would have to pass.

For the fifty-move rule I could seed a counter and keep scanning gameMoves, but the scan cannot see plies from before the setup. A per-gamePly count of reversible half-moves, stored beside hashHistory, is simpler. makeMove sets the entry to 0 after a capture or pawn move, and otherwise to the previous entry plus one. makeNullmove adds one as well. The FEN fills entry 0, and clearBoard zeroes it. fiftyMoveRule then becomes a single lookup, still guarded by MAX_GAME_PLY. The header needs the new array, the bench reader's declaration, and the record-trimming helper the game loop will use.

Edge cases for the clock: a huge figure like 99999 must not overflow a uint16_t, so I clamp at 10000, well past anything that matters. A field that is missing or not purely digits, like "4x", reads as 0, as most readers take it. For en passant, the square is accepted only when a pawn of the side that just moved stands in front of it and the squares it crossed are empty. So "e6" with black to move is refused, while "e3" with black to move and a white pawn on e4 is taken. The field index counts from the placement, so the square is field 3 and the clock field 4. initialPosition currently reads "w KQkq 0 1", with no "-" in the en-passant slot. The new reader would skip the "0" as a square, but it would take the "1" as the clock. So that string needs the missing dash.

The test should pin all of this down in the existing table by adding an en-passant column and a clock column. The rows should include the accepted e3 and the refused e6 for the same position. The clock rows should be a plain 37, the clamped 99999 reading as 10000, and the unreadable "4x" reading as 0.

Each row should also go through the bench reader. It must agree with setupFen on side and castling, and it must leave the en-passant square at NO_SQUARE and the clock at 0. One tuple comparison keeps that short. The expected values need the field types, uint8_t and uint16_t, so the tuples compare cleanly, and the file needs <tuple>.